When a CPellThreadPool is destroyed while one of its tasks is still running, and that task reacts to being stopped by handing new work to the same pool, BeginThread still accepts the work. A worker can then be started while the destructor is already emptying slots. It can land in a slot that has already been dealt with and go on running after the pool is gone. Once destruction has begun, BeginThread should refuse work with -1 and a clear trace, so that each task is either run or refused and no worker outlives the pool.

Right now the destructor takes m_csThreads and walks m_Threads. It asks the workers that DestroyPool left alone to leave, and joins each one as its record is released. Meanwhile a running task whose stop flag gets set may call BeginThread on the same pool. That call goes through GetUsefulThread into ClaimWorker, which scans the idle-slot bitmap. It may also trigger InCreaseNums when the count hits a resize mark, and InCreaseNums starts workers in empty slots through StartWorker. Nothing tells either path that the pool is closing. A fresh worker can therefore be placed in a slot index below the one the destructor has reached, and nobody ever joins it.

The simplest fix is a flag, m_bClosing, guarded by m_csThreads. The destructor sets it under that lock at the start of its slot sweep. ClaimWorker checks it first, under the same lock, and returns a new sentinel, kClosing, beside kNoSlot and kStartFailed. InCreaseNums takes the slot lock once per slot, so it checks the flag each time and simply returns. Because the flag is only read and written under m_csThreads, it needs no atomic. I prefer a sentinel from GetUsefulThread to reusing kNoSlot. kNoSlot leads to the "Task numbers exceed MAXQUEUE" trace, which would mislead here. BeginThread already undoes the task count for a refused task, so the kClosing case shares that m_TaskNums.Add(-1), then traces "Pool is being destroyed, BeginThread Fail." and returns -1. I also need to check that GetUsefulThread passes kClosing through from ClaimWorker unchanged.

Edge cases: a task handed over just before the flag is set gets a worker the destructor still sees in its sweep, because the claim and the sweep share the lock. So it runs and is joined. Anything after that is refused. An InCreaseNums that is already partway through stops at the next slot it locks. The header comment on BeginThread should list this new failure and its trace text, and the member needs declaring with its locking note.

The test should build a chain of tasks in which each link, once stopped, hands the next link to the pool. It starts the first link and destroys the pool. It then checks that every link whose id is non-negative ran exactly once and every refused link ran zero times. Exactly one link should be refused, since the refusal ends the chain. The new trace should appear exactly once, and the process thread count should return to where it was before.